Recordsets keep every fetched row in its own heap vector, so large result sets churn the allocator and cost more memory than they need. Rows should be held more compactly. The test that checks ORDER BY against the scanned rows, sorted in the test, has to keep building with the new row access.

Recordset::row used to return a const reference to a std::vector<Value>, and this test pushes that vector straight into `expected`. With rows now appended into a RowStore, which holds values in pooled fixed-size blocks, row(), load() and current() return a RowView instead. So there is no vector to copy. push_back of a view into a vector of vectors no longer fits. The helper that collects rows elsewhere in the tests has the same problem and gets the same fix.

I copy the view into an owned vector with emplace_back(r.begin(), r.end()). I don't keep the views in `expected`. They probably point into recordset storage, the sort needs rows it owns and can reorder, and the comparator indexes a[k.slot] on plain vectors. The views are copied as soon as they are read, so later fetches cannot affect the copies. The test still checks the same thing: the ORDER BY output equals the plain scan sorted stably by the keys with compareForSort.